The keyer simulator cannot report its version, so there is no quick way to tell which build a user is running or to match it with the main program when reporting a problem. It should print its version on request, matching the program's own version, and the usage text should mention this.

Today the argument loop in main handles "--help" and "-h" by printing the usage text to stdout and returning 0. A "--version" argument is probably left to whatever the loop does with unknown options. The simulator has no version of its own. The header that defines ProgramVersion, which by its comment is the same version the program uses, looks like the right single source. Pulling that string in means the simulator's version can never drift from the application's. The cost is a dependency from the simulator on an app header, and I accept that.

I will add a "--version" branch beside the help branch. It prints "keyer-sim " followed by ProgramVersion and a newline to stdout, then returns 0. I also add a line to the usage text covering both --help and --version. A test should check that exit status is 0, that stdout holds exactly that one line, and that ProgramVersion matches the program's version string.